With forced writes on, staging an LSPOP sheet still stops at every group commit until the disk has written it, so a long sheet spends much of its time waiting for the disk. The run should go on with the next rows while a finished group is being committed. Each row must still see every row staged before it in the same run: a replacement, or a building numbered after an earlier one. A failing row must still leave every row before it committed. Other workstations should still see rows shortly after a group ends.

Today the retaining session keeps one attachment with one read-committed transaction. It reads record versions and waits on a locked row. When a row ends and kCommitInterval has passed since the last commit, the session commits in place, retaining the transaction, and the run waits for that commit. The existing test that counts SPPT_LSPOP rows from the transfer connection in `atPump` relies on that: row 2 sleeps past the interval, so the count taken at row 3 already includes the committed group.

I want the commit to run in the background on one attachment while the next rows go to a second attachment of the same session. The next hand-over waits until the earlier commit is done, so groups still commit in row order. The catch is visibility. With `isc_tpb_rec_version`, a row in the second lane would read the last committed version and miss rows the first lane has staged but not finished committing. It would then build on stale data, for example numbering a building wrongly or failing to replace a row. Switching the writing transactions to `isc_tpb_no_rec_version` makes such a read wait for the commit and then read it as committed. Reading uncommitted data is not an option in Firebird for this, and committing synchronously is the cost I am trying to remove. So waiting on the other lane is the right trade.

The counting test has to allow for this. At row 3 the background commit of the first group may not have landed yet. I poll the count with a 1000 ms `QDeadlineTimer`, sleeping 5 ms between tries, while the row is 3 and the count is below 2. Other rows still take the count straight away, and the sleep after row 2 is unchanged. Other tests that count committed rows mid-run probably need a look for the same reason.

The new test has to force the overlap. It turns `forcedWrites` on in the env options so a commit takes real time. Its sink sleeps kCommitInterval plus 20 ms in `pumpEvents` once `currentRow` has marked the row slow, so every row ends a group and the rows alternate between lanes. The sheet pins down the cases where a row depends on the row just before it, which is always in the other lane and possibly still committing:
- the first row for 0001 removes the land row;
- the second replaces the row just staged with P 99;
- the third adds building 2 with P 40 on top of the first building's row;
- a row for 0002 follows;
- the last row carries P "abc" and fails.

The test then checks:
- the error names "Baris 6";
- exactly three staged rows remain, with NO_URUT 0001, 0001, 0002, BNG_KE 1, 2, 1 and LUAS_BNG 99, 40 and 72.5;
- every row has TOTAL_LUAS_BUMI 1234.56;
- the sink recorded five lines.

A lost earlier row, a row read against a stale version, a lost 0002 row after the failure, or a deadlock between the lanes would each break one of these checks.